Drawing on a widget other than the built-in screen windows doesn't last. It is lost whenever the widget is hidden, redrawn or shown again. Scripts can also not clear a drawing. A drawing should belong to its widget and stay until the widget's background colour is written, and the header documentation should say so.

Today the header comment on drawing says that the two built-in windows, QX_DRAW_ROOT_WINDOW and QX_DRAW_EMULATE_WINDOW, cover the screen, and that an unknown handle answers QX_ERR_DRAW_HANDLE. It says nothing about what happens to a drawing when the widget is redrawn. So on a plain widget, drawing goes straight onto the screen pixels and is lost when the widget repaints. That also leaves the script's Drawing:Clear with nothing to build on. I want each non-built-in widget to keep its own picture, painted over its background and under its children every time it is drawn. Writing the background colour through qxWidgetSetAttr, even with the same value, drops that picture. That gives Clear a simple meaning: read the colour, write it back, then update. I prefer this to adding a new clear entry point. The built-in windows are the screen, so writing their background clears the screen to that colour, which a screen-clearing helper on the platform side handles.

Several edge cases need settling. Hiding the widget hides the drawing, and showing it brings the drawing back. Shrinking the widget keeps what still fits, but growing it again does not restore what was cut off. A widget far bigger than the screen should keep only a screen's worth of picture. Transparent text must leave the pixels between its strokes untouched, yet still read back as text. A deleted handle still answers QX_ERR_DRAW_HANDLE. A platform test should pin down each of these, and the header comment should describe this behaviour.